The grey weighting of 77, 150 and 29 out of 256 is written out by hand in two places: in PixelReader::grey and in greyOf for a B, G, R colour. If the two ever differ, the paper level and the pixel levels compared against it would stop matching. The weights should be defined once, so both always agree.

PixelReader::grey works on integers. It sums qRed times 77, qGreen times 150 and qBlue times 29, then shifts right by 8. greyOf in the detector does the same sum on the float channels of a cv::Vec3f, reading index 2 as red and index 0 as blue, then divides by 256. Its comment already promises that it matches PixelReader::grey, but nothing enforces that. I'll put a constexpr template in this header, in the vision_detail namespace the other file uses, that returns the weighted sum at 256 times scale. Each caller keeps its own scaling, the shift for ints and the float division. Because it is a template, the float path keeps its fractional precision instead of being rounded to int.

In the same spirit, I'm splitting atFullSize into a single-point overload. Then stepShare no longer builds a throwaway Quad just to scale three points. A test should check that greyOf and PixelReader::grey agree, within truncation, on the same colours.